Play modes and game results are plain integers throughout the desk code, so tests and callers write things like `playMode = 5` or `result == 3`. Those numbers are easy to confuse. Both concepts should be named, typed values, so that intent is readable and the compiler catches a wrong number or a mix-up between the two.

Today `session().playMode` takes a bare int. This CLI engine test sets it to 5 to mean engine debugging, and it expects `game.result` to be 3, meaning black wins, next to the ruling "红方超时作负". Once the session's `playMode` and the record's `Result` become scoped enums (`desk::PlayMode`, `desk::GameResult`), integer assignments and comparisons like these probably stop compiling. I'm making them typed on purpose, rather than adding named constants over int, because a constant wouldn't stop someone from assigning a result code to a play mode.

In this test I replace the 5 with `desk::PlayMode::EngineDebugging` and expect `desk::GameResult::BlackWins`. The 1200 ms limit, the ruling text, `lostOnTime` and zero plies stay as they are. The same edit runs through the search, session and ruling tests. Where a table still holds numeric codes, I convert them with `GameResultOfCode`. Where a trace needs a number, I use `PlayModeIndex`. The test's meaning doesn't change: a red timeout still has to produce a black win.